The value labels of the envelope diagrams in section 5.1 and of the load diagrams in section 3.2 are placed by two separate mechanisms. Each one fills in the same label fields by hand, and neither can say which of two crowded labels should give way. As a result, an important value can be pushed aside for a trivial one. Both sections should ask for, place and print their labels the same way that other pictures do. When labels collide, the larger magnitude should win, and zero-moment positions should have a fixed standing against values. The labels handed back for later checks should stay the same.

Right now `EnvelopeLabels` keeps its own `pending` vector of `ReportLabel`. `Print_labels` builds each label field by field: font, x, top, anchor, away, the span edges, the outer limits `kLabelsLeft`/`kLabelsRight`, and the band and axis of the diagram being drawn. After the deflection axis is drawn, `Place_pending_labels` runs `Place_and_print_labels`, copies the results into `placed` and clears the vector. Because placing and printing moves the current point, the caller saves and restores `current_x`/`current_y` around that call, so the driver can carry on from the axis's right end. The load diagrams have their own collect-then-replay plan with a trial drawing. That makes two paths, and both copy the same boilerplate.

Two things are missing. First, the labels carry no rank, so when two of them compete for the same space the placer has nothing to decide with. Second, the envelope code duplicates what every picture needs: collect labels while drawing, then place and print them once all the lines are down. The shared picture-label protocol and the `Report_label` builder that the load diagrams are moving to already cover this. I want section 5.1 to use the same pieces rather than grow a third variant.

So `EnvelopeLabels` will hold a picture-label collector. It is built from the printer for paper, which is why the struct gets a constructor and the one caller in `Print_envelope_diagrams` passes `printer`. `Print_labels` will start from `Report_label` with x, top, anchor_x, away, the span's home edges and a rank. After that it only adds the parts and sets what is specific to the envelope: anchor_y, axis and the two band limits. I put the rank before the defaulted `anchor_y` so that the zero-moment markers can still leave anchor_y as NaN. The ordinate labels in `Value_label` and the deflection label with its L/ratio parts rank by `std::fabs(value)`, which means a larger moment, shear or deflection keeps its place. The two "x =" markers get the fixed zero-point rank. I am choosing magnitude over drawing order because magnitude is what a reader looks for.

At the end, the collector's `print()` returns the labels as printed, and these are appended to `placed` in the same way as before. I am dropping the manual save and restore of the current point. That means I still need to check that the shared print really leaves `current_x`/`current_y` where the axis left them. If it does not, the text after the diagrams will start in the wrong place. `Set_report_font` is still called afterwards to restore the font.

There are edge cases. A zero value gets rank zero and gives way to everything, which is acceptable. Two labels with equal magnitude are tied, and their order then depends on how the placer breaks ties, so that needs a look. The outer limits used to be set here. Now they probably come from `Report_label` as the beam across the page, and I should confirm they are still `kLabelsLeft`/`kLabelsRight`. The load-diagram files, the span dimensions and the header declaring `LabelAsk`, `Report_label` and `Ask_value_label` change along with this file, and the new include of the picture-label header has to be added here.

A test should check four things. The labels reported through `placed` match the previous set in count, text and band. The current point after `Print_envelope_diagrams` is at the axis's right end. When two ordinate labels overlap, the one with the larger absolute value keeps its preferred spot. The zero-moment markers still appear above or below the axis depending on `above`.